Loading a large data file into the table gives no sign of how far it has got. A window that loads in the background cannot show how much of the file is done, so the user waits blind. A load should be able to report how much of the file has been read as it goes.

Today TArray::LoadFromFile reads the file in fixed blocks with fread. After each block it calls ParsePendingRows, and it returns only when the whole table is built. A caller learns nothing until it ends. The file's size is already known at the start, from the regular-file check, and the block loop is a natural point to report. So I'll add an optional callback, a std::function taking bytes read and the size at start. I default it to empty so every existing caller compiles unchanged. I call it after each block is read and parsed, only when the callback is set. I prefer this to a separate query of progress because the loader runs on a worker thread and a callback carries no shared state.

The running count adds up `got` per block, so the last call equals the file's length unless a NUL ends the reading early. A caller working out a percentage still has to guard a zero size and a read greater than the size, since a file can change after the start. The header needs <functional>. A test should load a file spanning several blocks and check three things: the size passed is constant, the read counts strictly grow, and the last one equals the file's size. It should also check that the table loads the same rows it would without a callback.